Opening a search listing in the main form is slow. Each grid loads every row of its listing as the dataset opens. The form works around this by disabling controls, opening the dataset and reading every row in one run before the grid sees them. That helps, but the engine still waits on each server round trip in turn. It should also be possible to read the rows of a select that will be read to its end while the application is busy with the previous ones. The listings could then open faster, without the form's own workaround.

Today every row of a select comes from TFIBQuery::FetchNext, which calls isc_dsql_fetch on the statement handle on the calling thread. In the main form, OpenListing disables controls, opens the dataset with its condition and calls FetchAll, so the rows are read in one run before the grid loads them. The server round trips are still strictly serial, one fetch after the other, with the caller's work in between.

I want a query to be able to have its rows fetched ahead by a thread of its own. The header gets a FetchAhead property defaulting to false, so existing queries behave as before, plus a unique_ptr to a forward-declared TFetchAhead (it lives in fetch_ahead.h) and a noexcept StopFetchingAhead. ExecuteOnServer starts the helper only for a plain SQLSelect with no cursor name and at least one field. A named cursor is excluded because positioned updates need the server's current row to be the one the caller has read, and reading ahead would move it. FetchNext takes rows from the helper while it is reading and otherwise falls back to isc_dsql_fetch. The result still goes through CheckResult, so error handling stays shared. I prefer this to tuning the form's FetchAll approach because it helps any load-all reader. Once the query does it, the form can drop OpenListing and just call OpenWithParams, after setting the flag on each dataset's SelectQuery.

The risky part is the handle's lifetime. The thread must be stopped before the cursor is freed, so CloseCursor and DropStatement call StopFetchingAhead first. OnDatabaseLost calls it before Forget, so the thread is not left touching a handle that is being dropped. Stopping has to be noexcept because it runs on these cleanup paths. The helper is kept and restarted on later executions instead of being rebuilt each time. Transaction end probably goes through CloseCursor, but that still needs a look.

Tests should check several things: rows arrive in the same order and count with and without fetch-ahead; a fetch error still surfaces through FetchNext; closing before the end, re-executing and losing the database all stop the thread cleanly; and a named cursor never starts it.